The legend and previews have no way to show an aircraft marker exactly as the map draws it, with the same colour, contrast, badge, rotation, scale and selection halo. So they drift from the real map. I want one aircraft's marker drawn at a given point with the map's exact look, so the legend matches what users see.

Today the renderer only draws markers as part of a whole map. It goes through render and paintTraffic, which need a camera, a viewport and a full RadarMapScene. The legend and previews have no camera. They just want one glyph at a fixed centre. Copying the sprite logic into them would drift as soon as the map's styling changes. So I am adding a public paintMarker on the renderer that reuses the same pieces: AircraftColors::fill, markerSprite, badge and paintHalo. That way the two cannot differ.

Two edge cases need care. The first is rotation. glyphRotation can be negative or above 360, so I take the fmod, wrap negatives, and round to the nearest angleStep bucket modulo the bucket count. The second is device pixel ratio. The sprite is keyed by the painter's device ratio, and I centre it by its device-independent size. paintHalo takes a scene, so I build a throwaway RadarMapScene carrying only haloPhase. That is probably enough, but what else paintHalo reads from the scene still needs a look. A test should draw a selected and an unselected marker and compare the pixels against the map's output at the same settings.